`lumvex report` struggles with large telemetry folders. Every row is kept in memory until the end, and every row is fully parsed even though the report reads only a dozen fields. A few weeks of recording makes the command slow and memory-hungry.

Reading should take about the same memory however big the files are, with each row handed on as it is read. The problems it reports today, such as missing or mistyped fields, over-long lines and bad line numbers, must stay the same.

Separately, an adjustment-log line whose event type is unknown should be reported as a problem. It should not be silently counted.

Today `telemetryPoint` sends each line through `json::parse`, which builds a full tree of every field in the row. The helpers `optionalNumber`, `optionalText` and the `auto_on` check then look up the few keys the report needs. `forEachLine` copies each line into a `std::string` using `files::readLine`. `readTelemetryFile` pushes every point into `recording.telemetry`, so the whole recording sits in memory before any day is split or drawn. Both the time and the memory grow with the folder, and most of the parse work goes into fields that are never read.

I want to parse with simdjson's on-demand parser and keep one parser for the whole file. A `Key` enum and name table list the fields the report reads. `keyOf` rejects other names cheaply by checking length and first letter, so unread fields are skipped without being materialised. A small `RowFields` class records each wanted field as it appears, in any order. A later duplicate resets its slot, so the last one wins. It remembers whether the value was a finite number, a string or a boolean. The typed accessors then raise the same messages as before: "is missing", "is not a number", "is not a string" and "is not true or false". Non-finite numbers still count as not a number. String values are views into the parser's buffer, so they must be copied into the point before the next line is parsed. I should confirm that the assignments into `TelemetryPoint`'s string members do copy.

The on-demand parser needs `SIMDJSON_PADDING` readable bytes after the input. It also stops at the end of the object and does not complain about what follows. I could keep `readLine` and copy each line into a padded string, but that adds a copy per row. Instead I read the file in 1 MB chunks into one buffer. The buffer has room for a chunk, a maximal line and the padding. Any unfinished line moves to the front before refilling, and zeros go after the data. Each line is then a view with padding behind it. To replace the trailing-content check, I test that the first and last non-blank characters are `{` and `}`. Blank lines never reach that test, so `find_first_not_of` always finds something.

The chunked reader has edge cases. A line longer than `kMaxLine` may have no newline within the current chunk. In that case I report it once, with its own line number, and skip until the next newline using a `skipping` flag. A long line whose newline is visible is reported and stepped over. A final line without a newline is handled once the stream ends, and a trailing `\r` is still trimmed. Line numbers must count blank and over-long lines so that they match the file.

Instead of filling a vector, `readTelemetryFile` hands each point to a `TelemetrySink` and counts rows in `recording.telemetryRows`. That changes the header and `Recording`, and the report command now feeds a day splitter through the sink. Other callers, the build (linking simdjson) and the `Recording` users probably need a look as well. In the adjustment log, `event_type` becomes a source through `adjustmentSourceFromLogText`. An unknown word becomes a line problem, so it is counted neither as the user's nor as the loop's.

Tests should cover several cases:
- Keys in any order, with a duplicate where the later value wins.
- Text after the closing brace, which must be rejected.
- A NaN-free but non-numeric value.
- CRLF line endings.
- A last line without a newline.
- An over-long line that crosses a chunk boundary, with the line numbers that follow it.
- An unknown event type reported as a problem, and a `command` adjustment recognised.